The Windows build cannot yet stand in for the Linux one. Paths inherited from the old program, such as "C:\Exportation Evalo", get filed under the home folder even though C: is a real drive there. The user folder ignores USERPROFILE, so the tests cannot move it. Old files in Windows-1252 also cannot be read or written, because Qt on Windows has no such codec.

On Windows, drive letters should stay as they are and USERPROFILE should be respected. Text should convert to and from Windows-1252 exactly as it does under Linux, with one "?" for each character the code page cannot hold.

On Windows, this file holds only a few helpers: the no-op directory sync and the brutal stop through TerminateProcess. The platform-neutral path code maps every "X:" drive onto QDir::homePath(), except A: and B:, which go to the removable folder. That mapping makes sense on Linux. On Windows it turns a real "C:/Users/..." into a folder nested under home. The tests redirect only HOME, which Windows does not read, so they would scatter files into the real profile. The Windows-1252 conversions that the encoding header needs are implemented under Linux through ICU codecs via QStringDecoder and QStringEncoder. That path is not available in a Qt built without ICU.

I will give each platform a predicate saying whether a drive letter is a real drive. On Windows it is true for ASCII letters; on Linux it is always false. I will also give each platform a user-folder function. On Windows it reads USERPROFILE, normalizes its separators and falls back to homePath when the variable is empty. The path resolver then keeps system drives untouched and uses the new user folder everywhere it used homePath. The test fixture must set USERPROFILE alongside HOME. Message expectations probably need QDir::toNativeSeparators, since paths display with backslashes on Windows.

For the code page I call MultiByteToWideChar and WideCharToMultiByte with code page 1252 rather than looking for a Qt codec. Decoding sizes first, then fills. Encoding passes WC_NO_BEST_FIT_CHARS so that an unmappable letter becomes "?" instead of a lookalike, which matches Linux. In the usual case a single sizing call reports that nothing was replaced, and one more call fills the bytes. Otherwise I convert one unit at a time. A high surrogate followed by another unit counts as one unit, so an emoji yields one "?" rather than two. A lone trailing high surrogate is treated alone. Empty input must skip the API call, because a zero length makes it fail.

Tests should pin several behaviours. A round trip of accented 1252 characters should come back unchanged. A character outside the code page should become exactly one "?", and so should an emoji. Empty strings should pass through. "C:" should map to itself on Windows and to the user folder elsewhere, with A: and B: still going to the removable folder.